The rows table in the ModuleMasterTest case for numbers that are not one has a brace layout that the project's formatter would lay out differently. Running the formatter therefore produces noise in this test file. The table should match the formatter's layout so that formatting checks and future diffs stay clean.

The test ANumberThatIsNotOneAppliesNothingAndNamesItsField builds a local array of anonymous structs, rows. Each row pairs an edit-field name with some invalid text: "1O", "abc", an empty string, "4294967296", "0", "-50" and "-1". Right now the initializer opens on its own line after `rows[] = {` and continues with hand-aligned columns. That is not the layout the formatter picks. It wants the first element right after the opening brace, with the wrapped rows aligned under it, three entries per line. This is only a whitespace change.

I am keeping the rows exactly as they are, in the same order and with the same values, so the loop that calls Open and sets edName to "Changed" behaves the same. I am not changing the struct or the assertions. Since behaviour stays the same, no new test is needed. The existing test still has to pass, and the formatter should report nothing for this file.